The main window does not yet expose the options that the law in force from 2022 gives for Law 27/2011 retirements. For a retirement caused in 2026, the result tab should show both regulatory bases: the one computed by the new rule and the one by the earlier rule. It should also make clear which of the two is applied. A delayed retirement from 2022 on should let the user take the delay complement as a percentage, as a lump sum, or as a mix of the two (art. 210.2). The unemployment-subsidy condition of art. 208.3 should be selectable, and gaps in the contribution record should be fillable as DT 41ª LGSS provides. None of these choices should appear for older retirements. Without them, the tool cannot compute current cases correctly.

The main form today has no way to choose how the delay complement is paid. It has no checkbox for the art. 208.3 subsidy and no option for filling contribution gaps under DT 41ª. Its result tab shows one regulatory base without saying which rule produced it. The engine side is probably being extended alongside: there is a new include of the base-reguladora engine, and a predicate `OpcionesLeyDesde2022` is true for a retirement (ComboPresta 0) under Law 27 with FHCau on or after 1 January 2022. Visibility of the new controls should hang off that one predicate rather than a scattered set of date checks, so the form and the engine agree on when the options exist.

On the form, I add these controls. `CKSubsidio208` goes in the special-retirement block. `RDemora` is a combo with three entries: percentage, lump sum, and mixed half and half. It writes `caso_.RDemora` and recalculates unless `cargando_` is set. `CKLagunasDT41` joins the base-option checkboxes, with a tooltip explaining the months 49–60 and 61–84 rule. `LBaseNueva`, `LBaseAnterior` and `LTantoAlzado` go on the result tab. The header gets the matching members. I label the applied base "(aplicada)" so the user can see which rule won. The lump-sum label should only appear when the chosen mode actually produces a lump sum.

The test needs to pin down the behaviour end to end through the UI. It fills in a man born 15/03/1958, retiring 01/06/2026, with 16000 days. The delay combo and the subsidy checkbox must be visible on tab 1, and the DT 41 checkbox on tab 2. After filling the bases with minimums, the result tab must be reachable; I include the dialog messages in the assertion so a failure explains itself. Both base labels must be visible, and exactly one of them marked "(aplicada)". The lump-sum label must stay hidden in percentage mode.

Switching RDemora to index 1 must store 1 in the case and show a non-empty lump-sum label. It must also change the final pension text compared with percentage mode. That last check guards against the option being stored but ignored by the calculation. Last, a 2019 retirement (born 1954) must hide the delay combo and the subsidy checkbox again. This catches visibility that is set once and never refreshed when the dates change.